When a device in the lab dies, the log keeper should record its exit the moment it happens. Today it only takes a device under watch at its periodic look at the fleet, a couple of seconds apart. A device that was just brought up or restarted, and dies before that look, has its exit noticed and stamped late. I want exits heard promptly from the device's start. The API test should check that the recorded exit's time is close to when the device was killed. When the exit is never recorded, the test should say enough about the keeper's state to diagnose it.

The keeper loop in keepLogs re-reads the fleet record every kKeeperPeriodSeconds, and that is when DeviceWatch::refresh takes pidfds for devices whose pid files name running simulators. The watch's epoll fd wakes the keeper on an exit, but only for devices already watched. Take a device started just after a look and killed within the period. Its exit is found only at the next refresh, which treats a pid that ended before it was watched as an exit. The time on that event then lags the real death by up to the whole period.

Shortening the period would hammer the record file and only narrow the gap. Instead I would have the keeper learn about starts as they happen. Pid files are written by a rename into the state directory at up and at every restart. So an inotify watch for IN_MOVED_TO on that directory, in its own poll slot next to kWatchSlot, says which "<n>.pid" names arrived. refresh can then take an optional set of instances and look only at those. On IN_Q_OVERFLOW it should fall back to a full refresh. If inotify cannot be set up, the keeper keeps today's behaviour of watching from the next look. The name parsing must reject anything that is not digits followed by ".pid", and it must bound the length before calling stoull. The loop's timing changes from "seconds since lastLook" to a nextLook deadline. That lets the poll timeout be computed in milliseconds with msUntil, rather than waking coarsely.

In the test, I note the wall-clock time just before the SIGKILL. For the exit event I parse its "time" stamp, an ISO string with fractional seconds and a Z, with strptime, timegm and strtod on the fraction. I expect the event to land less than 0.5 s after the kill. That bound is well under the keeper's period, so it shows the keeper had the pidfd from the device's start. Clock differences between the test and the keeper stay small because both use the system clock.

The existing bare assertion gives no clue when the exit is missing. So the failure should print keeper.pid, that process's /proc stat, lab.events, and the victim's own log. The expected sequence of fault and exit changes stays as it is.